Copying the decoded embedding store is as costly as building it again: every vector is copied value by value into new memory. That rules out handing a snapshot to another thread while the original keeps growing. Separately, the large value buffers are filled on start-up from the binary cache, and that takes many small page faults. Copies should be cheap and independent. Whatever either side appends later must never show in the other, and a copy must stay readable after the original is cleared. Large value buffers should also become resident faster where the system allows.

Today the copy constructor just calls operator=. That builds a fresh StoredEmbeddings, reserves other.m_valueCount values, and appends every element again, so each vector is duplicated into a new block. Each Block owns its values through a unique_ptr<double[]>. reserveValues allocates with plain new double[] and counts on untouched pages staying non-resident. The cache reader (another file) also allocates with new double[] and passes a unique_ptr into adopt.

The class already promises that a vector never moves once stored, so copies can share the memory rather than duplicate it. I'll make Block::data, and the values passed to adopt, a shared_ptr<double[]>. The copy constructor then copies the member lists directly, and operator= becomes assignment from a constructed copy, keeping the self-assignment check. One catch: a shared block may still have room past `used`. If both sides appended into it, they would overwrite each other's values. So in the copy I set each block's capacity to its used count, and the copy's next append has to start a block of its own. The original may keep writing past `used` in the shared block. The copy never reads there, so a copy read on another thread does not overlap the original's writes.

For allocation I'll add a helper in the anonymous namespace. On Linux, requests of at least 4 MiB are mmapped anonymously and marked MADV_HUGEPAGE, with a deleter that munmaps the captured size. When asked, and where MADV_POPULATE_WRITE exists, it also populates the pages in one call. Smaller requests, other systems, and a failed mmap fall back to new double[]. The count is clamped to at least one, as before. reserveValues does not populate: its block is filled gradually, and forcing the pages resident would break the "only pages written become resident" property. The cache reader writes its whole buffer at once, so it gets a public static allocateValues that does populate. I considered an aligned heap allocation plus madvise instead, but mmap gives its own deleter and a clean size. madvise failures are simply ignored: the memory is still usable, only without large or pre-faulted pages.

Beyond this file, the header changes the Block type, the adopt signature and the class comment, and declares allocateValues. The cache reader has to use allocateValues when it fills the values slice by slice. appendAll and clear probably need a look too, to confirm nothing writes into a block that another store might still share.

A test should reserve spare room (say 100 values) and append one element, then copy. After that it appends different elements to the original and to the copy, and checks each sees only its own second vector while the shared first one is intact. It should also clear the original and check the copy still reads its first vector and its own appended id. Going through operator= as well would cover the assignment path.